When the exploration test runs a session against a literal peer, it replays every faulty ending on two literal sides to decide whether the fault is "shared" or the session's alone. This comparison never decides pass or fail: only the session's own faults, a lock or a Yes not carried out, can fail the test. It is a heuristic replay that gives up by excusing everything, and it adds work at every end state. I want it gone. Non-own bad endings against a literal peer should each be reported once, with the first path that leads to them.

Today `Explorer::check` computes `faults(p, ours)` at each end state where both sides are out of answers. When a session plays against a literal side (`ours >= 0`) and a fault shows up, it also calls `literalFaults(trace, ours)`. That function builds a fresh `Pair` with two literal sides and feeds it the recorded trace. It skips the session side's own reads and handles, and after each event it calls a `settle` loop that lets the literal side in the session's place handle and read for at most 100 rounds, leaving completes and deliveries to a final drain. If the replay hits an event it cannot follow, it returns `~0u`, which counts every non-own fault as shared. The shared bits go into `excused`, they are left out of `found`, and the test body prints them in a "shared with two literal sides" summary.

The shared mask is `f & ~ownFaults & literalFaults(...)`, so it never holds an own fault. In the test body, the `failing` list takes everything when `ours < 0` and otherwise only the bits in `ownFaults`. So the literal comparison has no effect on the verdict. It only moves non-own faults between an excused count and the "alone" info list. Keeping it costs a full replay at every faulty end state, which can be many in a search this size. It also means maintaining a second model of how a literal side behaves, with the arbitrary round cap and the give-up-and-excuse fallback. That fallback hides exactly the cases where the replay is doubtful. The test already records what the non-own faults come from: reads that merge a move with what came before it, and the peer's new game wiping its own move. These are the written rules' own faults, and one side cannot fix them alone.

I could try to make the replay more faithful, for example by tracking the other side's reads more closely or raising the cap. But that adds more machinery to a purely informational report. Simpler is better: remove `literalFaults` entirely, along with `excused` and the shared bookkeeping. Then `check` just sets `found[i]` for every fault bit on first sight. The test body sorts found faults into `failing` and `recorded` under the same condition as before, logs the interleaving count and distinct state count, and prints `recorded` for the record.

`Event::external()` was only used by that replay, so it goes too. The comment above `Event` that mentions two literal sides being given the users' and network's events no longer applies, so I cut it to a plain description. The comment over `explore()` also drops its mention of the comparison. The new comment in the body explains why non-own faults against a literal peer are reported and do not fail. I should search the rest of the project for other uses of `external()` or `literalFaults`. I expect none, but I need to confirm.

Edge cases: with two sessions (`ours == -1`) the shared mask was always zero, so nothing changes there. Against a literal peer, the faults that used to be excused now get a first path in `found` and show up in the recorded output, so the log becomes more complete. `trace` is still kept because `path()` needs it. The message handler install and restore around `explore` stays as it is.

The test should still pin down the same verdict. Between two sessions, every bad ending fails. Against a literal peer, only own faults (a permanent lock, a Yes not carried out) fail. The `n > 1e6` check stays so the search cannot quietly shrink. The info line about shared faults disappears, and anything that parses the log should be checked for that.